Message dialogs shown through the GTK shell always use the stock button texts, even when the caller supplies its own labels for the confirm and cancel buttons. Callers that ask for labels such as "Delete" or "Overwrite" get plain stock buttons, so the dialog reads less clearly than intended. The GTK dialog should show the labels the caller gives.

Right now `GtkShell::message_dialog` hands `buttons_type(d.buttons)` to `gtk_message_dialog_new`, so GTK always creates its own stock buttons. Nothing here reads `d.ok_label` or `d.cancel_label`, so caller-supplied texts are silently dropped. GTK has no way to relabel stock buttons through `gtk_message_dialog_new`. The clean fix is to create the dialog with `GTK_BUTTONS_NONE` whenever either label is set, and then add the buttons myself with `gtk_dialog_add_button`, using `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK`. The code after `gtk_dialog_run` that maps the response to a bool should then keep working, though I still need to check which response codes it tests for.

If only one label is given, the other button falls back to a default ("OK" or "キャンセル"). When `d.buttons` is `MessageButtons::ok`, I add no cancel button at all. Any other buttons value gets a cancel button, which is probably fine but worth confirming against the enum's values. When neither label is set, the dialog keeps the stock pair and behaves as it does today. A test should check that a custom OK label still returns true, that cancel returns false, and that an ok-only dialog shows a single button.